Rooms above the data room can still name the store's SQLite implementation directly, either through its classes or its headers. Code up there should see only the store's interface, so that a second implementation, such as a networked database server, can stand beside SQLite. I want the layer tests to fail whenever such a name appears outside src/data.

The test helpers today have two rules. One catches SQL text outside the store's files. The other catches record writes through the store outside src/data. Nothing stops code above the data room from naming SqliteStore, Connection or Statement, or from including store_sqlite.h. The store is becoming an interface, with makeStore picking the implementation. Without this rule, any such reference would quietly tie the upper rooms to SQLite again. I am adding a third per-line judge, storeImplementationIn, declared next to storeWriteIn's siblings and driven through the same violations() walker. It scans every file whose path does not start with "data/", which is the same scope as the write rule rather than the narrower store-file set the SQL rule uses.

The judge has two halves. On a preprocessor line it checks the first string literal after an include against the three implementation headers. On any other line it matches the class names on whole words only. The tests must pin down both halves. They must also pin down the lines that look similar but are clean: Store and StoreSurvey, Qt::QueuedConnection, QMetaObject::Connection, SqliteStoreHelper, data/store.h, the class names inside comments, and "Statement" inside a string.